The call that answers a grid cell's blob (GetBlobData) runs whatever query the grid sends, including one that changes data. That can leave the session's transaction, and the database's write lock, held open behind what is only a read. It should refuse any statement that is not read-only. Separately, SetBlobData answers "no row has that rowid" whenever nothing changed, even when the row exists and a trigger ignored the change. The reply should say which of the two happened.

In getBlobData the grid's query is prepared with zvsqlPrepare and run with zvsqlExecute, and nothing checks what kind of statement it is. A write would open a transaction that nothing here commits or rolls back. The natural check is right after a successful prepare, using a new zvsqlIsReadOnly in the SQL library, which wraps sqlite3_stmt_readonly. That function also treats statements the library carries out itself (routines, foreign keys) as writes, since those write the catalog. If the statement is not read-only, I reply with ZVSQL_REFUSED and a short explanatory text before anything executes. I'd rather refuse than parse the text myself, because the prepared statement knows exactly what it does. A failed prepare still goes through the existing error path. A test should pin down two things: an UPDATE sent as the grid query is refused and the table is left untouched, and a plain SELECT still returns the cell.

In setBlobData, zero affected rows currently always maps to kNoSuchRow. The shared setUnchangedRowReply, also used by the table-record calls, probes for the rowid and distinguishes "no such row" from "passed over". It also rolls back in an auto-commit session, and I pass it the qualified owner and table name and the rowid. Tests should cover a missing rowid and a row whose update a trigger ignores.